Every row in the fill replacement dialog decodes its three pictures (the grip, the arrow and the focused arrow) from the resources again when it is built. A single "&Přidat" run over a large selection can create thousands of rows, so the same three images get decoded thousands of times. That makes building the list slow and memory-heavy for no reason, because every row shows identical pictures. Each picture should be decoded only once and reused by every row, and rows should look and behave exactly as they do now.

The ColorElement constructor sets up shpFocus, Image1 and imgFocus. It calls LoadResPicture(respic::Grip), LoadResPicture(respic::Arrow) and LoadResPicture(respic::ArrowFocus) and passes each result straight to the ImageBox's setPicture. None of these depend on the row. The dialog's LoadElement creates a new ColorElement for every collected fill, and the header says the dialog keeps one row per distinct fill. So the decoding work grows with the row count even though it only ever produces three distinct images.

My plan is a small helper in the file's anonymous-namespace area next to tw and twRect. It keeps a function-local static QHash from resource name to Picture. On the first request for a name it loads with LoadResPicture, stores the result, and hands back a const reference; later requests get the stored copy. A function-local static is lazy, so nothing is decoded before the first row exists. Rows are built on the GUI thread, so I don't expect a locking issue. Keying by name rather than using three separate statics keeps it to one lookup path, and a new row picture would need nothing extra. setPicture presumably copies the Picture, so returning a reference into the hash is fine, but I still need to confirm that setPicture takes it by value or const reference and does not keep the reference itself. If Picture wraps an implicitly shared Qt image, every row now shares one pixel buffer instead of owning a separate copy. picDestination stays as it is because its picture is per row. The file needs QHash included.

A test should build several ColorElements and check that each row's three ImageBoxes show the same grip, arrow and focus-arrow images as before. Where the loader can be counted, it should also check that each resource is loaded only once across many rows.